Checking the password of a login runs on the main thread and stalls every other connection while it works. Apart from the long actions, page work also runs there. Password checks should move off the event loop. Each local account's logins should be checked one at a time and paced, so the lock-out counts each failure before the next attempt is looked at, and one account's logins cannot take every thread from root's. A request served elsewhere must still get "Permission denied" if its session ends or its user goes away while it waits. An oversized login text should simply fail.

Today Login returns a plain QJsonObject on the calling thread. It parses request.data whatever its size, finds the user through FindUser, and settles the lock-out and the session right there. The class comment says that everything except the dispatcher's long actions runs on the main thread. That covers the password check, which is slow by nature, so a handful of logins holds up every other connection. Also, nothing orders two logins of one account except their arrival, and nothing spaces them apart.

I want the verification to run on threads that belong to the router, in a RequestPool kept by account. The dispatcher's pools don't fit: they are sized and shared for pages of logged-in users, and a login has no user yet, only its peer account. The dispatcher's old bare QThreadPool can't limit work per owner, which is exactly what I need. The router's pool therefore gets kLoginThreads of 4 and runningPerOwner of 1, so an account's failures are counted before its next attempt starts. kLoginInterval of 250 ms sets the startInterval between checks. waitingPerOwner equals the per-user connection limit, because each connection waits for at most one login. One thread is kept for root, and workDue is the SQL read limit. Pacing goes in a LoginPace member.

Login now returns request_reply_t and splits into two helpers. AdmitLogin gives the audited refusal for too many attempts or a lock-out. It runs when the login arrives, and runs again when its verification starts if it had to wait, because the account's earlier logins have been judged in the meantime. SettleLogin runs back on the main thread and updates the lock-out, the session, the connection's user and the audit, so that state is only ever touched on the loop. For pages I add Judge. It returns "Permission denied" when the session is unknown, its user is gone, or the user isn't the one who logged in on this connection; otherwise it fills in the user as stored now. I pass it to the dispatcher's Serve as its new judge argument, which it asks before the handler starts and again before the answer is handed over.

Edge cases. Login data longer than the pre-login frame limit is not parsed at all, so it falls through as malformed credentials. The logins_ pool must be declared last, so that destroying it waits for running verifications before the pace, the lock-out references and the rest go away. Serve's refusal counting now has to mean the refusals raised before the work started, since an answer built later is not itself a refusal. The class comment needs rewriting to match.

Tests should pin down several behaviours. Two logins of one account are verified one after the other, at least kLoginInterval apart. A failure is counted before the next attempt is admitted, and a lock-out reached while a login waits refuses that login. Another account's login isn't blocked behind the first. Oversized login data fails without being parsed. A page request whose session ends while it waits gets "Permission denied". Destroying the router during a verification neither crashes nor hangs.